Loading a lesson keeps the raw dictionary bytes and the decoded text in one reused string, which is then emptied by hand once the words are built. For large dictionaries the raw bytes should be let go as soon as decoding starts, and the decoded text should be freed on its own when the words are done. The words and progress read must not change.

Today ReadLessonFiles reads the dictionary into `bytes` and overwrites it with `DecodeDictionary(bytes)`. It builds a view that ends at the first '\0' or at the end, counts lines to reserve `files.words`, and splits the lines into entries. After the if block it swaps `bytes` with an empty string so the memory is gone before the progress file is read into `text`. One name holds two different things, the raw file and the decoded text, and the release depends on that manual swap. I want the raw bytes handed to the decoder with `std::exchange`, leaving `bytes` empty. The decoded text goes into its own const local `decoded` inside the block. It is then destroyed when the block ends, before the progress read, so the swap can go. If DecodeDictionary takes its argument by value it can probably drop or reuse the raw buffer while decoding, but that needs a look.

The view logic stays the same: `std::min(size, find('\0'))` still covers the case with no NUL, where find gives npos. One working-copy helper elsewhere, an overload of LoadWorkingCopy, now hands back the bytes it copied. Whether this loader should take those bytes instead of reading the file again is a separate question, and I'm leaving it open. A test should check that a dictionary with and without an embedded '\0' gives the same words as before, that a failed read leaves `files.words` empty, and that the progress file is still read when there are words.